A zero character pasted into a one-line text field or a memo is kept today, and the document file stores it. When the file is read back, the text ends at that zero, so "AB\0CD" comes back as "AB" and the rest is lost. Fields should drop a pasted zero, just as they drop characters code page 1250 cannot hold, so a saved text reopens whole.

Today FitsCp1250 accepts every character below 0x80 outright, and U+0000 is one of them. KeepCp1250 has a fast path that returns the text unchanged when every unit is below 0x80, so a zero passes through both checks. The Cp1250Filter validator and the memo's CharacterAt and keyPressEvent use these helpers, so neither the one-line fields nor the memo filters a zero. The file's reader ends a stored text at a zero, which cuts the rest of the text on reload. The right place to fix this is the one predicate every field already asks. I make the ASCII branch return character != 0 and add !c.isNull() to the fast path. Adding a separate zero check in each caller would be easy to miss in one of them.

Since the predicate no longer means "fits the code page", I rename the pair FitsStoredText and KeepStorable. Then I update the header comments and the memo's callers and comments. Cp1250Filter keeps its name. Tests should paste text containing a zero into the name and the comment and check that the fields keep the text without it. They should also save and reopen a document to check that "ABCD" comes back whole. A line break placed next to a zero must still be stored as CR LF.